When hardware acceleration is off and pages are rendered on the CPU, the browser's main process still loads Mesa's software rasteriser and LLVM while it creates the WebKit web context. It never uses them, because it only draws bitmaps the web processes produce. That costs roughly 15 MiB of memory and delays the first window. The main process should skip loading that GL stack in this mode. Web processes must keep their normal environment, and nothing should change when acceleration is enabled.

In Backend::init, when acceleration_ ends up as WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, the code goes straight on to build the web context. That is either webkit_web_context_new_ephemeral or a context over a website data manager with base data and cache directories. While the context is built, the engine opens an EGL display in this process. Through GLVND that pulls in Mesa's software rasteriser and LLVM. In CPU mode this process only composites bitmaps, so the load is wasted memory and startup time.

I'd like to keep GLVND from finding an EGL vendor only while the context is built. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null does that, because the vendor list then comes up empty. Setting it once for the whole process would be simpler, but web processes spawned later would inherit it and lose EGL, which they may still need. So I want a small RAII type in the anonymous namespace that saves any previous value with g_getenv, sets the override, and on destruction either restores the old value or unsets it. I hold it in a std::optional, emplace it only in the NEVER case, and reset it right after either branch creates context_, before the trusted-certificate setup. Copying is deleted so the restore happens exactly once. One edge case is a variable the user already set, which has to come back unchanged. Another is the process environment being modified while other threads run, which is probably fine this early in init, but I should still check that.

A test should check that after init the variable holds exactly what it held before: unset stays unset, a preset value comes back. It should also check that with acceleration enabled the variable is never touched.